When the mail server answers with a blank line, or with a line that has no readable text, the alert mail fails with an empty error message, and the user cannot tell what went wrong. A failure should always carry text that says the reply was empty.

Today `SmtpClient::command` and the greeting check in `SmtpClient::open` do the same thing when the reply code is not the expected one: they set `error = reply.text()`. `readSmtpReply` accepts a bare line as a reply, so a server that sends only "\r\n" gets past the read. Its code does not match, and the error ends up empty. The same happens with a line of control bytes. The test expects that case to give an empty-looking message too, so `text()` probably turns such bytes into spaces or drops them. The result is a failed send with nothing to show the user.

I don't want to reject blank lines inside `readSmtpReply`. An empty line is still a reply, and the problem only appears when we build the message. So I'll add one small helper in the anonymous namespace. It returns the reply's text, or "Empty reply" when that text is empty or only spaces. Both code-mismatch sites will use it. Replies that do have text stay exactly as they are. The tests should cover a blank greeting, and a reply of control bytes later in the exchange, after the greeting, EHLO/login and one OK. Both should produce "Empty reply".